The test rig has no way to put a pointer over a window under sway. Headless sways have no input device, so nothing can hover a client area, and the rig also cannot tell whether the compositor draws cursor shapes for its clients. Cursor behaviour therefore goes untested on sway. Sway should be able to point at the centre of a window, take that pointer away again, and report whether it is new enough (1.9 or later) to draw cursor shapes.

SwayDesktop::Prepare builds the sway command line and the environment, and that is all it does. The base Desktop returns false from PointAt and RemovePointer. A headless sway has no seat pointer, so there is nothing I can warp. The route I can use is wlroots' virtual-pointer protocol. I copy a small helper program, TAVIK_VIRTUAL_POINTER, into the session's runtime directory so that the session user can run it. I launch it with the centre of the client area, taken from Geometry and multiplied by scale_, plus the 1280 x 1024 output size that the configuration sets. Then I wait up to 5000 ms for the helper to print "ready\n" on its captured stdout. PointAt first calls RemovePointer so that no earlier helper lingers. RemovePointer returns false when pointer_.pid is negative; otherwise it kills the helper, removes its captured output and resets pointer_. The destructor has to call it too.

For the cursor-shape check, MajorVersion currently returns only the major number. It needs an optional minor output, so that I can compare major*100+minor against 109, which is sway 1.9. KWin and GNOME set the same flag from their major versions. A test should check that the pointer reaches the window centre and that the helper is gone after removal.